The workspace tracks two small pieces of state as bare ints: what a fetch receives (nothing, one dump into the edit buffer, or a bank's dumps) and how the ROM bank is fetched (via the edit buffer or directly). Nothing stops a wrong number from being assigned or compared, and the values mean nothing when read. Both should be expressed as distinct, self-describing types so that mistakes are caught at compile time and the code reads clearly.

Today TWorkspace declares RxSingle = 1 and RxBank = 2 as static int constants, and FRxMode is an int starting at 0. That 0 is an unnamed "no fetch" state. FLoadMethod is also an int, defaulting to LoadDirectRom, with LoadViaEditBuffer = 0 and LoadDirectRom = 1 declared among the transfer commands. Any int fits in either field, and the two sets of constants can be mixed up with each other or with indices like RomTab. I'll make the receive mode a scoped enum nested in TWorkspace with None, Single and Bank. I'll keep the old numeric values so anything that relies on them still lines up. For the load method, the comment ties it to rgLoadMethod, so it probably gets converted to and from a radio group index. I'll move it into its own header, LoadMethod.h, as TLoadMethod with a DirectRom value, so code outside the workspace can use it without pulling in the whole class.

Scoped enums don't convert implicitly, so every assignment and comparison has to be updated. That includes TSynth::RequestEditBuffer setting TRxMode::Single, and BeginGet and BankTimerTimer using TRxMode::Bank. Anything that reads or writes rgLoadMethod's index, or saves the load method in the ini file, will need an explicit cast and still needs a look. A test should pin down the defaults (None and DirectRom). It should also check that a bank get still targets the selected slot and that an edit-buffer request sets Single only when FRomViaEditBuffer is false.